The lift report's summary table renders differently in Word than in the PDF. In the Word document, Word inserts extra space wherever Chinese text meets Latin letters or figures in a summary cell, for example around "K=2.62" or "11个". Lines then wrap and look spaced out compared with the PDF. The summary cells in the Word report should set Chinese next to Latin and figures tightly, as the PDF does, so the two outputs read alike.

Right now, summary_cell builds its runs and hands them to cell_of_runs with only the width. cell_of_runs gives every cell paragraph a single property, zero spacing after. Word's default is to auto-space between East Asian and Latin text and between East Asian text and numbers. That default is what widens the summary lines. The fix is to switch off autoSpaceDE and autoSpaceDN on those paragraphs. I don't want to change every cell, because other tables may rely on the default. So I'll give cell_of_runs an optional trailing `more` argument that appends to the paragraph properties. It defaults to empty, so existing callers stay unchanged. summary_cell will pass the two autoSpace elements explicitly, with span 1 and no shading to reach that parameter. Putting this in cell properties wouldn't work, because autoSpace is a paragraph property. A new function just for summary cells would duplicate cell_of_runs.

The PDF side probably needs attention too. Its summary column fractions in lift_summary_columns likely have to be rebalanced so the wider text columns wrap the same way. Each set must still sum to 1. The PDF test currently expects unbroken strings such as "安全系数为：K=2.62". If wrapping moves, pdftotext may split them, so the test should check the Chinese and the Latin fragments separately. A Word-side test could assert that the summary paragraphs contain both autoSpace elements set to 0.